Today a peer on the network is known only by the user id it announces, so any connection can claim any user. We want each peer to prove its identity with a key. The proof has to travel as an ordinary record between two peers of a session. Older copies must keep working and simply ignore it. Refused claims should be reported to the user, and verified peers should show as verified in the roster.

The schema table kSchemas describes every record code the receive path accepts: its struct, its size, which feature owns it, how it is addressed, how it is routed, and its field layout. A code that is not in the table makes FindRecordSchema return nullptr, and the record is dropped. That is why the new identity record (code 1103, declared next to MSG_ANNOUNCE_REPLY) needs an entry here before the session can receive it at all.

The record is fixed at 200 bytes. After the 32-byte header come the repeated senderId at 32, flags at 36, a 32-byte public key at 40, a 32-byte challenge at 72, a 32-byte answered nonce at 104 and a 64-byte signature at 136. I mark senderId with the Sender role, as the announce fields do, probably so the body is checked against the header's sender. The rest are plain U32 or Bytes fields.

I could give the record to Lobby, like the announce codes, but the session handles the proof before any feature sees a peer's records. So I add a Session owner to RecordOwner. Addressing is OnePeer and the route is Roster. The table seems to need ascending codes, judging by Ascending(), and 1103 goes last after 1102, which keeps the order.

The schema test should pin the 1103 size to sizeof(IdentityRecord) and move its unknown-code probe to 1104. Its owner-name helper also needs a case for the new owner.